The `scanned_children` signature and the `histogram_search` call inside it are wrapped across extra lines even though each fits within the project's line limit. That disagrees with the formatter and causes churn. Reflow them so the formatter leaves the code untouched.

In `scanned_children`, the `lrows` and `rrows` parameters sit on separate lines, and the final argument of the `histogram_search` call in the `search` lambda (`s.feature_gain_prior`) spills onto its own line. Both pieces fit within the column limit when joined, so the formatter would pack them. Running it over this file probably rewrites these spots, and that mixes whitespace noise into unrelated edits. I want the file to match formatter output so later changes stay clean.

This is formatting only. The parameter types and order stay the same, as do the arguments to `histogram_search` and the lambda body, so behavior cannot change. I should still check the joined lines against the configured column width rather than eyeball them. No new test is needed. A successful build, the existing tests passing unchanged, and a formatter check that reports nothing are enough. Other files reformatted in the same pass would need the same check.